The trace header owns more than tracing: buffer limits that other modules share, the line counter that also numbers internal error reports, and a file-name accessor only tests use. I want each to live with its real owner, so production builds expose only tracing.

Today the trace header defines ERRM_TRACE_FORMAT_MAX and ERRM_TRACE_LINE_CAP itself. It also declares errm_NextTraceLineNumber, which is implemented in the trace source and wraps TraceLineNumber to 0 after INT_MAX. Since the counter numbers internal error reports as well as trace lines, it is library state, not a tracing detail. It belongs beside errm_G in the state header and state source, with its climits include. I keep the wrap exactly as it is.

The limits go into the shared base/errm_limits.h, which the state header also includes. The state header drops its own ERRM_NAME_CAP, which probably now comes from there. The trace line buffer is then sized by ERRM_REPORT_LINE_CAP. Any remaining users of the old trace constants still need a look so they pick up the shared names. errm_TraceFileName moves under ERRM_TESTING in both the header and the source. Tests should pin down the wrap at INT_MAX, that trace lines and reports draw from one sequence, and that the test build still reports the last opened file name.